When the terminal mode is asked to install and the downloaded setup program cannot be launched, the user only sees "cannot start" followed by the setup path, with no reason. Launching the installer should be the installer store's own job, and a failed launch should explain what went wrong. Every entry point, including the window mode and the test harnesses, also has to build a program launcher and thread it through the update check, and that should no longer be needed.

Right now both runTerminal and runWindow construct a common::DetachedProgramStarter and pass it into the UpdateCheck services alongside the HTTP client, the installer store and the registry. runTerminal also hands it to TerminalCheck. When the outcome is InstallerReady and installing was requested, TerminalCheck::finish calls m_store.startSetup(m_starter). If that fails, it can only report "cannot start" with setupPath(), because the boolean result carries no reason. The store already knows the setup file and is the natural place to launch it and to say why a launch failed. So I want startSetup to do the launching itself and fill in a problem string, and TerminalCheck to report that string verbatim, still emitting done(1).

An alternative the code suggests is keeping the injected ProgramStarter and widening its interface to return an error. But then every caller keeps building a starter only to forward it, and the tests keep the same boilerplate. Dropping the starter means the services aggregate shrinks to http, store and registry. That touches this entry file, the loopback transfer test and the update-server Updater fixture, and the include of detached_program_starter.h goes away in each. The window path still needs a look, since TForm1 probably starts setup too and should use the same reporting. A test should pin that a failed launch surfaces the store's specific message with exit status 1, and that InstallerReady without the install flag never tries to launch.